Several places lean on `&&` and `||` chains to do work for their side effects: adding text to the message or to a kind's list, or recording a failure as the value of a return. That hides the control flow and makes it easy to misread which steps run. It also means one piece that does not fit silently drops every later piece, so a too-long list can lose whole lines instead of appearing cut short. I want each step written as its own statement. A key-expansion failure should still end the run, and a list that overflows its buffer should be shown cut short in the box.

Today `Holds` returns whatever `Folders` returns, and `Plan` writes `!Key(...) || !Holds(...)` so that `Holds` is skipped when `Key` fails. Yet the lambda inside `Holds` already returns `!g_failure.error`, so the real failure signal is `g_failure` either way. I make `Holds` return nothing and say in its comment that it stops at a failure. In `Plan` I call `Key`, then `Holds`, then test `g_failure.error` once. One edge needs a check. When `Key` fails, `Holds` now runs anyway with a possibly partial `key`. Its lambda stops after the first folder once the error is set, but that first `Key` call inside it could touch `g_failure` again. Whether `Key` overwrites an existing failure, and whether it ever returns false without setting `g_failure.error`, both need a look. If it can, `Plan` would no longer return false there.

The list lines in `Plan` and the head-plus-list lines in `Run` chain `Add` and `Format` with `&&`. So a failed indent skips the folder, and a failed head skips the list. I split them into plain statements so every piece is attempted. That only helps if `Add` keeps whatever part fits. I should confirm that, since "cut short" in the box depends on it. I leave `value.next` alone: the single `&` there is meant to evaluate both adds, and a value that cannot take everything is not written at all.

In the other file, `Newest` and `ReadBackup` end in `ok || g_failure.Set(...)`. I rewrite these as an explicit `if` that returns `g_failure.Set(...)` on the bad case and true otherwise, with the same result.

Tests should pin down four things. A failing expansion in `Key` or `Holds` makes `Plan` return false. A folder already in `value.next` is still skipped. A list longer than its buffer appears truncated rather than missing lines. The `Newest` and `ReadBackup` results are unchanged.